Money fields such as tariff rates, service fixed rates and cost settings accept amounts bigger or smaller than the money store can hold, a 32-bit count of ten-thousandths. Such entries should be refused as they are typed, and no record should be saved with them.

Today XVal does two things in one call. It sets the runtime context, rewrites the text into plain form (the regional decimal separator becomes ".", thousands separators before it are dropped) and then runs runtime::Val under a Guard. Callers that want the normalised text, for example RegionalValue's fallback, which now parses with its own LeadingNumber, cannot reach it without the Guard and the context. I split the text building out into XValText, keep XVal as the thin wrapper with the same context and Guard behaviour, and add MoneyInRange next to it. MoneyInRange checks kMinMoney ≤ amount ≤ kMaxMoney, both bounds inclusive.

Putting the range check in one shared place avoids repeating the limits in the cost page, the service editor and the tariff editor, all of which call it. Tests should show that XValText on "1.234,5" with comma as decimal gives "1234.5". MoneyInRange should accept exactly 214748.3647 and -214748.3648 and reject anything just past either bound.